Before each command, the LAN link throws away any input that arrived unasked. If the far end sends data without pause and without line ends, that discard loop never finishes, and the controller hangs. The wanted outcome is that a flooded line ends the command promptly, with its own distinct error and message, instead of blocking forever.

WriteLine first clears received_. It then calls recv with MSG_DONTWAIT into a 512-byte buffer and keeps going while recv returns more than zero. Nothing limits how long that loop runs. A peer that sends faster than we drain keeps it busy indefinitely, and the command is never written. I will cap the discard in two ways: by the number of bytes (64 KiB) and by elapsed time on clock_ (100 ms). If either cap is passed, I set a flooded_ flag and make the write fail. Simply stopping the discard early and writing anyway would be wrong, because the answer could not then be told apart from the flood. A plain false return would look like a lost answer and would trigger recall and repetition. The caller needs to know this failure is different, so LinkTransport gets a Flooded() query. The flag is reset at the start of every WriteLine. EINTR retries the recv. I will also enlarge the buffer to 4 KiB so the byte cap is reached in fewer calls.

Beyond this header, the link layer needs a new result code, and SendCommand must end at once on Flood with its own operator message and log entry. The scripted test peer must be able to report a flood. For the transport test, a real socket peer floods from a thread until told to stop, and the write waits until it has sent more than kDiscardMaxBytes plus one chunk. The test then asserts that the write fails and that Flooded() is true. Exposing both caps as public constants lets the test use the same bound.